The header-encoding fuzz target only checks words encoded with whatever charset the locale picks through ChooseHeaderCharset. Headers that fall back to the UTF-8 label, for text the locale's code page cannot hold, are never fuzzed. The length bound and the decode round-trip should also hold for that UTF-8 path, so a fault there gets caught.

Right now the fuzzer reads one byte to pick a locale and a letter, reads a second byte whose low bit sets displayName, and takes the rest as text. It encodes with the settings ChooseHeaderCharset returns for that locale. Since the settings always come from the locale, EncodeWords is never driven with the UTF-8 charset unless a locale happens to choose it. I can use the second bit of the same byte as a flag. When it is set, I override the settings with an 8-bit transfer, the fuzzed letter, and kUtf8CharSet. The low bit still controls displayName, and the corpus format stays the same.

The settings value has to stop being const. The header comment needs a line saying the UTF-8 label is tried too. The existing check, no word over 75 characters and decoding gives the text back, should hold as it stands. One thing to confirm is that the ISO-2022-JP comparison only applies when the charset really is ISO-2022-JP. Otherwise a UTF-8 run under a Japanese locale could get compared against converted text it never went through.